The spreadsheet export currently writes one worksheet only: the report table, with a frozen header and borders on the first fixed number of header cells. Users want more in the same workbook. They want a sheet of per-criterion marks with a filter on its header row. They also want a totals sheet that counts projects per grade, with a column chart beside it. Each sheet needs its own look: borders on every titled header cell or only on a fixed range, a frozen header or not, and a filter or not. The existing single-sheet export must keep producing the same file.

Today `XlsxWorkbookWriter::write` does everything in one body. It checks the column and row limits against `LXW_COL_MAX` and `LXW_ROW_MAX`, creates a temporary sibling file, and opens a constant-memory libxlsxwriter workbook. It validates and adds a single sheet, sets the column widths and freezes the first row. It then creates three formats, writes the header with borders on the first `BorderedHeaderColumns` cells, and streams the records. Nothing in it can be repeated for a second sheet. The header look is also fixed: the panes are always frozen, there is never an autofilter, and the border count is a constant.

I'll split the body into per-sheet pieces inside the anonymous namespace. `addSheet` does the name validation and the add. `writeHeader` takes the sheet description and a small struct of the three shared formats. `writeRecords` is the old row loop, unchanged. `writeSheet` does the limit checks per table and then applies the options. A new overload takes a list of sheet descriptions, the `SpreadsheetWorkbook`. It keeps the temporary file, the options, the guard and the close path as they were. It creates the formats once per workbook, because formats belong to the workbook and not to a sheet, and it loops over the sheets. The old `write(path, table, sheetName)` becomes a thin wrapper: one sheet, `borderedHeaderColumns` set to `BorderedHeaderColumns`, and the default frozen header with no filter. That should give the same output as now. I could have passed flags into the old function, but a sheet description is what the report staging code already wants to build.

The border rule comes from the sheet description. A negative `borderedHeaderColumns` means every titled cell gets a frame. A non-negative value frames exactly that many cells, and the header still extends blank cells up to that width, as the old code did with its `std::max`. An autofilter is applied only when `columnCount > 0`. It spans row 0 through `table.rowCount`, which is the last record row because records start at row 1.

The chart needs care because of streaming mode. With `constant_memory`, libxlsxwriter cannot cache cell values into the chart. If the category axis pointed at the label column, a spreadsheet program might show the labels as bare numbers. So the chart gets one series per record. Each series takes its value from the single cell at row `r + 1` in `valueColumn`, and its name is a literal string read through `SpreadsheetStaging::cellText` from `categoryColumn`. A literal name shows as written. The x-axis labels are hidden, the legend sits at the bottom, and data labels sit outside the end of each bar. The chart goes at row 1, with one empty column between it and the table. A record with fewer cells than the category column gets an empty name rather than an out-of-range read.

One ordering detail matters. In constant-memory mode, the chart's sheet-name reference must match the name the sheet was added under, so I pass `spec.name` as UTF-8. A sheet with an empty name would get a default name instead. The totals sheet always has a name, but this is worth keeping in mind. I should also confirm that inserting a chart after the rows are streamed works in this mode. Drawing objects are written when the workbook closes, so it probably does.

Tests should pin several things. The single-sheet path must still produce an identical summary: borders on exactly the fixed range and a frozen pane. A multi-sheet workbook must have its sheets in order under the given names. The criteria sheet must carry an autofilter over the header and all its records. The totals sheet must have no frozen pane, and its chart must have one series per grade category, named by the label and referencing the right value cells. A sheet name that fails validation must still fail cleanly with the temporary file removed.